Every list-related user message (save confirmations, overwrite questions, "already connected" warnings) is written out as a literal string together with its icon at each call site. That makes the wording and icon choice inconsistent and hard to review, reuse or translate. The messages shown when saving a parameter list should come from one shared catalogue, with the same text and behaviour they have now.

Right now chooseTarget calls platform::showMessage with inline text and an explicit MsgIcon. It uses Stop for "You are already connected to this file !" and Question with YesNo for "A file of this name already exists. Overwrite ?". saveList and saveListAs each build the saved notice by concatenating doc.listTitle, a separator and doc.filePath with MsgIcon::None. The separators differ: "  -->  " in saveList and " -->  " in saveListAs. Other modules that share the same messages are being moved onto a msg:: catalogue called through show(). The catalogue carries each message's text and icon, so callers pass only buttons when they need them. This file should follow the same pattern so that texts and icons live in one place.

I swap the calls for show(msg::kAlreadyConnected), show(msg::kOverwriteQuestion, MsgButtons::YesNo) and a msg::saved builder. The builder takes the title, separator and path. I pass the separator explicitly rather than unifying it, so that each save path still shows exactly the text it shows today. The catalogue entries have to keep the current wording and icons: Stop for the connected warning, Question for overwrite, none for the saved notice. The includes probably need adjusting as well. A test should confirm the texts, icons and buttons each path produces, and that answering No to overwrite still returns nullopt.